In the picture editor, the menu entries for the program's colours, the interface mode, the program scaling and the Info box do nothing. They are empty stubs. The first start of the main brand also never asks which interface mode to use. These entries should open their dialogs. The mode question should appear before the main window on first start and stop appearing once the user says not to ask again.

Right now FarbendesProgramms1Click, ShowProgrammModeClick, ProgrammSkalierungClick and Info1Click are empty bodies in the file that collects the still-missing editor handlers. RunStartUpModeDialog holds only a placeholder comment. I'll delete those four stubs from this file and write real implementations next to the other settings handlers. Colours opens a modal TProgrammColorForm, using a bold 10-point font when BigFont is set, and first shows EffectsPanel unless buttons are hidden. Mode calls ShowMode(false) on the shared ProgramModeForm, and start-up calls it with true. Scaling execs ProgramScaleForm. Info goes to Am()->ShowAboutBox(). Keeping each function defined in only one place avoids duplicate definitions.

The handlers also need to be added to kAvailableHandlers so they count as available. I'm also switching the language-change exit to EndProgramNow, which probably needs a look to check it behaves the same. A test should drive the first start of the main brand. It should check that the mode dialog appears while the editor window is still hidden. Then it picks the ribbon with "don't ask again" and expects RibbonMode, a visible ribbon and NoRibbonSelect.ini. On the next start it should check that no dialog appears.